The test tree printer shows definition nodes such as option maps, and table statement nodes, only as an opaque "<kind N>" placeholder. Tests on that part of the parser then cannot express what was parsed. Those node kinds should print as readable text, the way query nodes already do.

Right now printTree looks the node's kind up in the table. On a miss it tries only printQueryNode, and if that returns nothing it falls back to "<kind " plus the number plus ">". So every definition or table-statement node ends up as a bare number. I could add one line per kind to the central table, as the header comment suggests. But definition nodes like the option map have their own formatting rules, such as keeping keys in the order written. Those rules fit better in dedicated printers, in the same way query nodes were split out.

So after the query printer misses, printTree will also try printDefinitionNode and then printTableStatementNode. Each returns an optional string, and the first hit wins. The fallback stays in place for any kind still not handled. I need to include the two new headers, and the comment listing printable forms gets an entry for the option map. Tests should check that an option map prints with its keys in the order written, that a table statement prints readably, and that an unknown kind still prints "<kind N>".